Every sale that empties the plan begins its exclusive transaction by having SQLite compile "BEGIN EXCLUSIVE" from scratch, even though the database connection is deliberately kept open between sales. That repeated parsing is wasted work on a path that should be as cheap as possible. The transaction should start without recompiling the statement each time. Behaviour must not change: same locking, same handling of failures and file switches, and the connection must still close cleanly.

Right now `esvazia` opens `banco_` if needed, then calls `executa(db, "BEGIN EXCLUSIVE")`, which probably goes through `sqlite3_exec` or a prepare-step-finalize cycle, so the statement is compiled on every sale. Because the connection lives across sales, I can prepare the statement once into a member, `comeca_`, and on each call just step and reset it. Stepping and resetting right away leaves the statement idle, so it holds nothing between sales. If `sqlite3_step` doesn't return `SQLITE_DONE`, I return false, as the old code did when `executa` failed.

The tricky part is the statement's lifetime. A prepared statement belongs to one connection, and closing a connection with an unfinalized statement fails in SQLite. So every place that currently calls `banco_.Close()` has to finalize first. That means the file-switch or failure path in `esvazia`, `fecha`, and the destructor, which never closed explicitly before. I'll put finalize, clear and close into one private `fechaBanco` so no path can skip a step. In the destructor it runs after `espera()`, so no commit is still in flight. If preparing fails, I close the connection too, so the next call reopens it cleanly instead of reusing a possibly bad handle. Because the pointer is cleared, a reopened or switched file gets a fresh prepare. The header needs a forward declaration of `sqlite3_stmt` for the new member. Tests should cover several sales in a row reusing one statement, switching files between sales, and `fecha` followed by another sale, checking that each still takes the exclusive lock and that closing succeeds.